Wiring a dartboard to the keyboard is hard today: nothing shows which key code a press sends. Setting DSPKEYCODE=1 under [BUTTON] in the startup settings should show the code of every key as it goes down, in the menu too.

Today the startup settings reader takes the BUTTON value DIRECT_SIZE and the flags OPTION_OPE and DBL_OPE. Form_KeyDown only hands a key on to KeyEvent when JUDGE_DNEVT is set or the stuck dialog is open, and it shows nothing. I'll add a DSPKEYCODE field to Settings, defaulting to false, and read it with OneFlag like the other flags. At the very top of Form_KeyDown, before any other check, it puts "KeyCode:" plus the code into lblDebug. That way every key shows: keys the map doesn't know, the buttons' own keys, and keys pressed in the menu.

In the settings test I want to pin down that "DSPKEYCODE=1" reads as 1 and "DSPKEYCODE=2" falls back to 0, the same way SCRLK_LED does. A window test should check that with the flag on, both the reset key and an unmapped code like F13 (124) show up, and that with the flag off, lblDebug stays empty.